`zv stats` gives no sign of life while it reads large corpora, so on big files it looks as if it has hung. When a file cannot be read, it also words the error in its own way, while the other zv commands are moving to one common form. I want stats to show the same progress line on stderr that the other commands show, with `-q`/`--quiet` to turn it off. I also want it to report unreadable inputs the shared way, so that stdout, and the `--json` output above all, stays clean and every command behaves alike.

Today `Run` in stats loops over the files. For each one it builds a `CorpusReader` and calls `Measure`, which walks the reader's blocks, counts lines and words, and returns a `TextStats`. If anything throws, the catch strips a leading "cannot read: " from the message, flushes stdout, prints "zv stats: cannot read FILE: why" to stderr, sets `status` to 1 and moves on to the next file. Nothing is printed between starting a file and finishing it, so a long file gives no feedback at all.

The cause is that stats still carries its own copy of the complaint code and has no hook into the shared progress and report helpers that lemmatise, concord and wordlist now include. Each of those had its own `Complain` or hand-written fprintf, and those are going away in favour of `ReportError`, `InputProblem`/`CheckInput` and a common `Progress`. Stats should follow the same pattern rather than keep a one-off message format with its own prefix trimming.

For progress I pass a `Progress&` into `Measure`. The reader already reports `BytesRead()`, so after each `Next` I add the difference from the last reading and then `Tick()`. That counts bytes as they are consumed, not blocks, and needs no guess about the file's size. `Run` sets the file total up front and calls `FileDone()` both after a successful measure and in the catch, so a failed file still moves the count forward. `Progress` takes the quiet flag. The lemmatise code asks `progress.Enabled()` before printing its own lines, which suggests the helper may also decide on its own when not to draw, but that still needs a look. The new `-q,--quiet` flag feeds the quiet flag.

For errors I call `CheckInput(file)` before building the reader, so a missing path or a directory gets the same reason wording as in concord and wordlist instead of whatever the reader throws. The catch then hands `ReasonOf(e)` to `ReportError`. The "cannot read: " trimming and the manual stdout flush go away, because the shared reporter is meant to own that formatting. Since the per-file `status` variable disappears and `Run` returns `kExitDone`, I need to confirm that the report layer records that an error happened and that the command runner turns that into a nonzero exit. Otherwise a run with an unreadable file would wrongly look clean.

The progress line and stdout must not mix. Before printing a file's plain-text figures I call `progress.Clear()`. I call it again after the loop, before the JSON array is dumped, so the last progress line never sits in front of the JSON or the final listing. An empty file gives no blocks, so there is no tick, but `FileDone` still runs. A zero byte delta between blocks is harmless.

A test should pin down several things. With `--quiet` (or stderr not a terminal, if the helper works that way), stderr carries nothing but error reports. With `--json` and one missing file among good ones, stdout is valid JSON that holds only the good files, and stderr has one report in the shared format. A directory given as input is reported through the same path. The exit status after a failed file is still nonzero.